The input-method list and the lookup that turns an IME_chn value into an index are declared in the run-parameters dialog header. That forces the input-method widget code to depend on that dialog. Both should live in a shared foundation-level place so widgets can use them without pulling in dialog code.

The run-params header currently declares InputMethodList, which returns "英语(美国)" and, where the desktop has one, the system input method, at most 10 entries, read once. It also declares InputMethodIndex, which maps an [RunParams] IME_chn value to an index and treats anything invalid as 0. The widget that switches a field's input method includes frame/RunParams.h only to reach these two functions. That is a layering inversion: a widget reaching up into a dialog frame. I am moving both declarations into foundation/InputMethods.h. The widget includes that instead, and this header includes it too, so RunParamValues and any existing callers of this header still see the same names.

I am not duplicating the declarations or forward-declaring them in the widget, because either would leave two sources of truth. The definitions probably also need to move out of the run-params source into a matching foundation source file, and the build files need updating. I still need to check whether anything else included RunParams.h only for these functions. A test should pin down that the list is capped at 10 entries and starts with the US-English entry, and that InputMethodIndex returns 0 for non-numeric, negative and out-of-range values.